The report command tests find the `talor` binary through a `TALOR_BUILD_DIR` environment variable. If it is unset, they try to run `/talor` and fail in ways that say nothing about the real cause. The code that starts the program, gathers its stderr and can cap file sizes lives inside this one fixture, though other command tests need the same thing. The two `talor print` refusals sit in a catch-all test instead of the table of bad requests. The tests should find the executable reliably, share one way of launching it, and list every bad request in that one table.

Today `run` builds a `QProcess` itself. It sets a child-process modifier that applies `RLIMIT_FSIZE` so a test can fake a nearly full disk. It starts `qEnvironmentVariable("TALOR_BUILD_DIR") + "/talor"`, waits up to 60 seconds, and copies stderr into `errors`. The progress test and the interrupted-report test build the same path by hand. If the variable is missing, all three quietly point at `/talor`. Other command tests will need the same launch-and-collect logic, so it belongs in a shared helper and not in this fixture.

I will call a shared `test::runTalor` from `app/RunTalor.h`. It returns an outcome carrying `finished`, `errors` and `exitCode`. `run` keeps its signature: the default command stays `"report"`, and the file-size limit is passed through. That matters because the disk-full tests depend on the rlimit reaching the child, so the helper has to keep applying it before exec. `run` still expects `finished`, so a hang still shows up as a failure. The executable path becomes `TALOR_EXECUTABLE`, fixed at build time. The build files have to define it for this test target, and the helper probably uses it too. I still need to check that both places see the same definition.

Two tests keep their own process handling on purpose. The progress test runs the command under script(1) to get a pseudo-terminal. The interrupted-report test sends signals to a live `QProcess`. Both change only the path to the executable. Folding them into the helper would mean giving it terminal and signal features that nothing else needs.

The query loops repeat one pattern: run a select and collect column 0 as strings. A static `values(sql, on = db())` removes that repetition. Because the default argument calls `db()`, `db()` must be static, which it probably already is since the tests call it freely. The large-demo test passes its own connection explicitly. In the overview test, the per-day count now appends whatever rows the count returns, which is always one. The total becomes `values(...).value(0)`, which gives an empty string where the old code asserted a row existed. If that query ever returned nothing, the regex would simply fail to match, so the failure would still surface, just as a mismatch instead of a failed assertion.

The print refusals move into `ReportCommandErrors`. `BadRequest` gains a trailing `command` member that defaults to `"report"`, so the existing aggregate entries compile unchanged. The two print entries spell out `"print"`. The parameterized test passes `c.command` to `run`. The first print case expects status 1 and "talor print: this machine has no printer", relying on the tests having no print server. The second expects status 2 and "talor print: Unknown option 'output'". The missing-suite check stays a test of its own, because it sets `suite` to a file that does not exist. It is renamed to say only that.

Each table entry is named, so the two print refusals now pass or fail as separate cases instead of being reported together under one combined test. Beyond that, the tests should pin down the same facts as before: exit statuses, stderr messages, the file-size limit still taking effect, and the PDF page-order checks getting the same lists of member numbers.